Typing a point into the tone curve dialog only accepts a comma with optional spaces, such as "12,34" or " 191 , 0 ". A blank-separated point like "12 34" is refused, even though preset point lists accept blanks as separators. Typed points should be read the same way the presets are, so a pair like "110 130" is accepted.

Today EditPoint splits the typed text with QString::split(',') and trims each piece before toInt. Because of that, "110 130" comes out as a single item and is refused. Preset lists go through a different path: they are split by a comma-text splitter in this file that treats commas and blanks both as separators and allows quoted items. Rather than teach the dialog a second parser, I want to reuse SplitItems. It currently sits inside the anonymous namespace, so I'll move it out by closing the namespace before it and reopening it after. Its comment moves to a declaration in the header, and the dialog includes core/Funcs.h. I'll also use TryStrToInt to read each number, probably so digits are parsed the same way the presets parse them.

The rules for what counts as a valid point should not change. A pair still needs exactly two items, and a trailing comma still adds an empty item, so "120,50," is still refused. I'll add tests that accept "110 130" and "100,  120", and that refuse "1 2 3" for having three items. The existing refused cases stay as they are: ",50", "120;50", decimal values and out-of-range values.